Several source lines across the report translator, wind text, explanation, and colouring code run well past the line width the rest of the project keeps to. Examples are the one-line `inches_of` function and long `remark`, `line` and `cat` calls. Long lines are hard to read in side-by-side review and get in the way of an automatic formatter. I want these lines wrapped to the project's usual width, with no change in behaviour.

This is purely a layout job. In this file, `inches_of` is written as a single-line body. Two other places put long argument lists on one line: the `CIG` variable-ceiling remark in `remarks()` and the three-hour pressure change remark in `remark_temperatures()`. Each of these overruns the width the other lines respect. I'll give `inches_of` a normal multi-line body with braces on their own lines. For the two `remark` calls, I'll rebalance the arguments so each line fills up to the limit and the continuation aligns under the opening parenthesis. That is the style formatter output elsewhere already uses. I'm not splitting the calls into temporaries or helpers. That would be a real code change for no gain, and it could alter evaluation order around `mid_or_throw`, which throws.

The same overlong pattern shows up in `pressure()` with the altimeter `line` call and in `wind_text` with the gust expression. It also appears in `explain_by_form` with several `cat` calls, and in the `changes_for` explicit instantiations and their matching `extern template` declarations. These need the same treatment. The declarations and definitions should be wrapped identically so they still read as a matched set. Nothing semantic should move: the arguments, their order, and every string literal stay exactly as they are. The Japanese literals especially must not be touched. For a check, the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.